The dispatch tests do not yet prove what matters about the command entry point. A malformed argument should be rejected before the command body runs, with nothing in the launcher state touched. Unknown or differently-cased keys in the argument object should be ignored rather than refused. Two commands arriving at the same time should both get an answer. Without tests for these, a regression could run a body on bad input or stall a concurrent caller unnoticed. Each of these behaviours should be pinned by a dispatch test.

Today `DecodesTheArgumentBeforeTheBody` builds a bare `FakeContext` and only checks that each row gets a failed answer with the expected error text. That does not show the body was skipped. It also does not show that a guarded body left the shared state alone. Commands now probably need a registered launcher state: `borrow_state` stops fatally when `launcher_state()` is empty. So the fake needs a real state anyway. I'll take one from `testing::FakeHome` in the backend fixtures and pass it into `FakeContext`.

With that state in hand, I set `busy = true` before the rows run. If a body ran, it would answer that another operation is in progress, which differs from the decode error. If a guarded body took and released the guard, it would clear the flag. Asserting both the exact error and that `busy` is still true after every row rules out both cases.

Two behaviours have no coverage yet. The first is that extra keys are ignored. `set_install_dir` gets an object with a differently-cased `Path`, a bogus `repair`, and a nested `z`, and it should still answer `"/p/Quorvalen Halvordine"` from the lowercase `path`. Printing the error when the answer fails makes a failure readable. `get_status` with `path: null` should still succeed. The second is that concurrent calls are all answered. Two `std::async` calls with `launch::async` run `get_status` on real threads, and both must come back with a successful answer. A lock held across the call or a lost reply would show up here as a hang or a failed assertion.